accountd opens its secret store and binds its Unix socket without looking at who else can reach them. If the store's directory is world-writable like /tmp, belongs to someone else, or the store or its -wal, -shm or -journal companions are readable by others, foreign-owned, symbolic links or FIFOs, the daemon carries on. It should refuse to start in those cases, and likewise for a socket path whose directory others can write or own. It should exit with status 1, print one line naming the file and what is wrong with it, and leave the directory exactly as it found it.

Today main parses the endpoint URI and then goes straight to SecretStore::open (or open_in_memory) and Listener::open. Nothing looks at the store path, its directory or the socket's directory before they are used. Opening the store probably lets the database layer create its write-ahead log and shared-memory files beside it, and binding a pathname socket creates a file. So by the time anything could object, the directory has already changed.

The fix belongs in main, before either open. I take the effective uid once. When the endpoint kind is Pathname, I check the socket's directory. When a store path is given, I check the store and its companions. Each check returns an expected-style result, so a refusal goes through the existing fail helper and produces one line and exit status 1, the same as the other startup errors. I put the checks in their own unit, private_files.hpp, so main stays short. An alternative is to open first and then inspect, or to chmod things into shape. Both would alter the directory, which the task says must not happen, and tightening a mode does nothing about a file someone else has already planted.

The checks have to use lstat rather than stat, so that a symbolic link at the store path or at store-wal is reported as a link and not followed. For the directory, I refuse if group or others may write it, and a sticky 1777 directory counts too. I also refuse if it is owned by a uid other than ours, with the wording "belongs to uid N, who may change what is in it". For the store and each of -wal, -shm and -journal that exists, the refusal reasons are: a symbolic link, not a regular file (a FIFO, for example), owned by another uid ("not to accountd's uid N"), or any group/other permission bit ("may be read or written by group or others"). Modes print as four octal digits, such as 1777, 0770, 0644 and 0640. Store messages begin "refusing the store PATH:" and socket messages "refusing the socket PATH:".

Order matters when several things are wrong. The "store of another user, open to all" case is both foreign-owned and mode 0666, and the expected message is the ownership one. So ownership is checked before mode. A companion that does not exist is simply fine, since the daemon will create it itself.

The test copies a store holding one secret into a fresh temporary directory per case and applies one defect. It records a snapshot of the directory: its own mode and owner, then every entry's name, mode, owner and contents or link target. Then it runs the binary. It expects exit status 1, the exact message followed by a newline, exactly one newline on stderr, and an unchanged snapshot. Store cases use an abstract endpoint so the socket check does not interfere. Socket cases use --memory so no store is involved. Handing files to uid 65534 needs lchown, so those cases are skipped unless the test runs as root.

Further headers are needed for the test's helpers: algorithm, fstream, functional and sstream. The daemon's existing behaviour with a clean private directory should stay as it is. The earlier tests, which create stores in temporary directories, probably still pass, but it is worth checking that make_temp_directory creates directories with mode 0700, or they would now be refused.